The trips tool computes its table for one fixed set of assumptions only. To see how results change as one assumption varies, a user has to run it again and again by hand. The command line should accept a request to sweep a setting across a range in a single run.

Today Options holds the help, version and json flags, the jobs count (0 meaning one thread per processor core), the input path and an AssumptionSet that starts from AssumptionSet::Defaults(), plus warnings for out-of-range settings. So a run describes exactly one assumption set, and there is nowhere to put a request for varying a setting. I am adding a std::optional<Sweep> member that comes from kel_trips/sweep.h. Making it optional, rather than a Sweep with some "empty" state, leaves the absence of a sweep as the clear default and keeps single runs behaving as before.

The parser still needs a look: it has to fill this field, reject a malformed range, and probably check that the swept setting exists. The row computation and the output paths, both table and json, need to handle several assumption sets. Tests should cover that an Options built with no sweep request has sweep unset, that a valid request fills it, and that a bad one is rejected with an error.